The test code sits on a sprawl of small namespaces: zbctltest, zbtest, zbtest::wine, zbtestpics, zbprops, zbuntrusted, zb and zephon. Each name says little, and they do not match how the project is now split into shared COM helpers, the button control itself and the tests. The names should fold into three: common for the COM helpers, button for the control's tables, constants and classes, and tests for test support. This script-host and page-safety test file should follow suit, so a reader can tell where any symbol lives from its qualifier.

Right now this file opens with a using-directive for zbctltest. Under that directive, PropertyInfo, PropType and Action show up bare, and the property table is reached through zbprops::Table() and zbprops::TableSize(). The helpers come from three more places: zbtest for MakeTempDir, RunChild, ChildRun and LoopbackHttpServer, zbtest::wine for Running, MapUncShare and UnmapUncShare, and zbtestpics for WriteBmp24. The COM wrappers are zb::ComPtr, zb::QueryAs and zb::Variant, and the refusal texts are zbuntrusted::kPictureRefusedText, kAnimationRefusedText and kFontRefusedText. That makes seven namespace names for what is really three groups, and the same reshuffle is happening across the other test files.

The target layout is plain. common holds the COM wrappers, button holds everything about the control (the property table and its types, the refusal texts, CLSID_ZephonButton, kControlProgId, GuidString), and tests holds every piece of test support, including what used to sit under a separate wine namespace and the picture writers. In this file I replace the using-directive with one for tests and rewrite each qualified name to its new home. The button types I write out in full as button::PropertyInfo, button::PropType::Bool and so on, without a second using-directive. Another test file does the same in its DistinctValue and IsPlainNumber helpers. Writing button:: keeps it obvious which names belong to the control and which to the test harness, and it avoids any name clash once a file pulls in tests wholesale.

The longer names push a few conditions past the line width. Two places need rewrapping: the skip test in the first loop of the script-host test, and the else-if that compares values after the script runs. Both must keep exactly the same logic: skip Font, Picture and PrevPointer entries, and treat String entries as expecting an empty echo. Printed keeps its mapping, so Bool defaults print as True or False and everything else as the decimal default. SafetyOf keeps its raw QueryInterface with IID_IObjectSafety, because mingw's headers give no __uuidof; only its return type changes to common::ComPtr.

Flattening zbtest::wine into tests means Running, MapUncShare and UnmapUncShare now sit at the same level as MakeTempDir. I still need to check that no other tests-level function has those names, or the call to tests::Running() in the page-safety test could bind to the wrong thing. The headers this file includes, control_pictures_files.h and control_props_support.h, also have to declare their contents in tests, and the control's headers have to put the refusal texts and the property table in button. Those headers, and any other source or test file still using the old names, must move at the same time or the build breaks. Leftover references to zbctltest, zbtest, zbtestpics, zbprops, zbuntrusted, zb:: or zephon:: across the tree are worth searching for.

This is a pure renaming, so I change no behaviour. The script text, the timeouts, the expected event lists and the UNC share setup and teardown all stay as they are.

The existing tests are what pin this down. The script-host test checks that every plain property's printed default matches the table. The page-safety test checks the three refusal texts, the single event per refusal, that no HTTP request is made for a refused font, and what the property bag holds after load and save. If all of these still compile and pass unchanged, the namespaces were mapped correctly. I add no new test for the renaming itself.